When several consoles share one database, a navigator open in one console does not show rows that other users write. The user has to refresh by hand to see them. Open navigators should pick up other users' changes on their own. This should be a per-user option under Options that is on by default and can be switched off.

Today the Console header has a platform, a toolkit, the windows it keeps, and one per-user option: ReopenWhereLeft, stored through the library settings. Nothing watches the database for other users' writes. I want a ChangeWatcher that the console owns. It is built only when the platform has a database, so Watcher() can return null. It is declared after platform_ because it reads the platform's database, and the destructor resets it before the windows detach. ShowOthersChanges is static and reads the setting with a default of true, like ReopenWhereLeft. SetShowOthersChanges is an instance method because it has to start or stop the watching at once. A private WatchChanges() updates the watcher whenever the set of navigators changes: after ShowForm succeeds, in Forget, and when the option is toggled.

Edge cases: a failed settings write raises, and the menu shows that in the status bar. A modal dialog should hold updates until it closes. The headless runner needs Qt events pumped so the watcher's timer runs. A test should check that a write from another console appears in an open navigator, that nothing is watched when the option is off or no navigator is open, and that updates wait while a dialog is up.